The set editor can only make sets by typing in cards. Users can't bring in a list of cards from a file, and they can't save a set out as a file to share or edit elsewhere. The editor should import a .csv, .tsv or .txt file as a new set, either chosen from a menu or dropped on the set list. It should also export the highlighted set, or else the set in hand, to such a file. An import that is interrupted must leave the whole set or nothing.

Today CreateNewSet is the only way to add a set. It asks for the two topics, builds the file name with Main::MakeSetFileName, checks the topics with RefuseTopics, and writes the set line into sets.dat. An import needs that same topic asking, so I'll pull the prompt-and-check statements out into a helper that takes the starting statement number. Then CreateNewSet and ImportSet share it rather than copying it. Choosing the set and putting it in hand afterwards also becomes a shared step. I'll declare ImportSet, which takes an optional dropped path, and ExportSet in the header. Below them go two testable cores: AddSet, which makes the set and returns its line, and ExportedSet, which reads only the set's file and gives back the bytes, optionally with a card count.

AddSet must throw look::Failure and leave sets.dat and the card files untouched, and a killed process must leave the set whole or absent. The set-list form needs a context menu and drop handling, and the drop should be queued so the source program isn't kept waiting. A test should kill an import at many points, check each state is either before or complete, and check that the complete set matches the exported bytes for both .tsv and .csv. The data should include quotes, commas, tabs and non-ASCII bytes.